The codebase's C++ formatting is inconsistent. Some short functions sit on a single line with their body in braces, and others are written across several lines. Some wrapped statements break at a narrow width even though the full line would fit. We want one consistent style across the widgets and services code: every function body on its own lines, and lines wrapped only when they exceed the wider column limit. Diffs and reviews stay readable when the whole project follows the same formatting.

The navigator source currently puts trivial definitions on one line, for example the anonymous-namespace helper `indexOf` and the `DBNavigator::button` accessor. Every other function in the file opens its body on a new line. In `updateButtons`, the declaration of the local flags `active`, `canModify`, `editing`, `up`, `down` and `empty` wraps onto a second line. In `runCommand`, the delete-confirmation condition breaks inside the `confirm` call. Both wraps look like the output of a narrower column limit. Other files follow the same pattern: `setUiHooks`, `DigitKeyFilter::install`, the editor-colour inline helpers, the `MessageService` accessors and `showError`. This probably means the formatter configuration has changed (short functions no longer merged, wider column limit), and the sources have not been reformatted to match yet.

I'll apply the formatting mechanically and leave behaviour alone. The short-circuit in the delete branch has to stay intact: when `m_confirmDelete` is false, `confirm` is not called at all, and `t.remove()` still runs only when the condition holds. In the new wrapping the break falls after the `||` operator, so the two operands stay clearly separate. No new tests are needed because nothing observable changes. Still, the existing navigator and message-service tests should build and pass unchanged, and re-running the formatter should leave these files untouched.